When a whole folder tree is processed, every folder's run object stays alive. Each one reserves room for an index step inline, even though most folders in a tree have no index. Each one also keeps the read-back buffer of its page writer after its pages are done. Memory grows with the size of the tree for no benefit. Each folder should hold only what it actually uses. FolderRun::Open is also hard to follow and should be split into readable parts without changing behaviour.

FolderRun holds its IndexStep as a std::optional member. That puts the whole IndexStep object inside every FolderRun, whether or not run.settings.lIndex is set. A tree keeps a FolderRun per folder, and most folders have no index, so that space is wasted. I will switch to a std::unique_ptr<IndexStep> and build it with std::make_unique in Open. The member comment will say why the index lives on the heap. Index() then simply returns index_.get(), which is still nullptr when there is no index. Callers keep the same pointer interface, so I don't expect them to need changes, though any that use index_ directly still need a look. Alongside this, Pages() will release the writer's read buffer once composer_ is reset, since a tree's folders keep their writers.

Open currently does three jobs: it opens the output and picture folders, it prepares the links and index, and it adds the images. I will move the first and third jobs into private helpers, OpenOutputFolders and AddImages, and declare them next to PrepareLinks. The failure messages and the early returns must stay exactly as they are. Tests should check that an index is created only when lIndex is on. They should also check that a folder that fails to open still reports "No page was written." and that pages written afterwards are unchanged.